Log and trace file paths built from a program name, and redist file paths built from a filename, currently accept whatever the caller passes. A name containing directory parts can resolve outside the intended directory. Such names should be refused, returning no path, while ordinary plain names keep working.

Today programFile joins cache().dataPath, "/" and shortName(name), plus node digits when asked, without looking at what name holds. _bestGetRedistDataPath only rejects a null filename and then appends it directly to instancePath + "/kmx/redist/". A caller passing something like "../x" therefore gets a path that leaves those directories. I will guard both entry points with an isPlainName check and return nullptr when it fails. I check the raw name rather than trusting shortName, because it is unclear whether shortName drops directory parts or ".." components. Refusing the name is clearer than quietly rewriting it.

In programFile I keep null and empty names going through to shortName as before, and only refuse a non-empty name that is not plain. In the redist function the single isPlainName call replaces the null test, so isPlainName must return false for null. I still need to confirm that it does. Callers of programFile may not expect nullptr for a non-null name, so they need a look. Tests should pin down that plain names give the same paths as now, and that "..", names with "/" or "\", and a null redist filename give nullptr.